Decoding a fetched page can stall when its head is full of `<meta` tags that never close and never name a charset. A header or page made of thousands of repetitions of `<meta charset=` is enough. The update that fetched the page then appears to hang. Charset detection should finish promptly on any input. It must keep giving exactly the same answers it gives today on ordinary pages, for both the Content-Type header and the `<meta>` declarations. It should also fall back to the default charset when no usable declaration is found.

Today `declaredCharset` hands both sources to a regex helper, `firstGroup`, which runs `RegexMatches`. The header uses `charset\s*=\s*["']?\s*([\w.:-]+)`. The body uses `<meta\b[^>]*?charset\s*=\s*["']?\s*([\w.:-]+)`, applied to the first `kMetaScan` bytes. When a `<meta` has no closing `>`, the lazy `[^>]*?` can run to the end of the text. It tries every `charset` it passes, and a failing match is then retried from the next `<meta`. On a head of repeated open tags that amounts to roughly quadratic work inside the regex engine, and probably deep backtracking as well. That is the stall.

I plan to replace the patterns with a direct scanner that reads exactly what they read. A case-insensitive search finds `charset`. Blanks are skipped, then an `=` is required, then blanks, one optional quote, and blanks again. After that a run of word characters, `.`, `:` or `-` is collected. An empty run means the search moves on to the next `charset`, just as the regex would. For `<meta`, the character after it must not be a word character, because `\b` rejects `<metadata>`. The search for `charset` is limited to the tag, up to its `>`. With no `>` the tag runs to the end, as `[^>]` allows. A tag that ends without a usable name sends the scan on to the next `<meta`. I need to make sure an unclosed tag is not rescanned from every later `<meta` inside it, or the quadratic cost comes back. Once an unclosed tag yields nothing, no later tag inside it can yield anything. Non-ASCII bytes inside a tag are just bytes the scanner passes over, so `\w` stays ASCII word characters. Blanks mean space and `\t` through `\r`, matching `\s`. I will expose the two readers as `CharsetParameter` and `MetaCharset` so tests can reach them. `declaredCharset` will then call them, and the encoding source no longer needs the regex header.

The tests have to pin down three things. First, fixed cases: uppercase tags, a quote with a leading blank, a second `<meta>` after one without `charset`, `<metadata>` skipped, `charset=` with no name, text after the tag's `>`, and a truncated declaration. Second, equivalence: random mixes of the pattern's pieces (`<meta`, `<metax`, mixed-case `charset`, `=`, quotes, blanks, `>`, newlines) must give the same result from the scanner and from the old patterns via `RegexMatches`, for both readers. Third, the pathological head: thousands of `<meta charset=` must return empty from both readers. Appending `gbk>` must yield `gbk`. `DecodeHtml` on that head followed by GB18030 text must return the head plus the Chinese text intact.